The guard clauses in LanguageTable's text loading and lookup each split a single early exit across two lines. That is noisier than the surrounding code and not the brace-free style we want. Put each guard on one line so the code is easier to read. Behavior must not change.

LoadFromText skips a row when ParseWholeNumber fails or the value falls outside INT32_MIN..INT32_MAX. Otherwise it emplaces the text under that number, so the first record of a number wins. Text returns an empty string when the table is not open. It returns the stored text when the id is found, and otherwise a marker built from "<!", the id, and "!>". Each of these guards currently puts its condition on one line and its continue or return on the next, which takes up room without adding clarity.

I'm only joining each condition with its single statement on one line. I'm not adding braces or merging the two checks in Text into one expression, because that could blur the order of the open_ check and the lookup. The comparisons and the cast stay exactly as they are. Nothing else needs to change. Existing tests on range rejection, duplicate numbers, closed tables and the missing-id marker should still pass as they are. If a formatter config decides the one-line style, it probably needs a look so it doesn't undo this.